Stock is deducted one product at a time through a per-product checked update. When an order holds several products, two concurrent checkouts can lock the same products in different orders and deadlock, and one short product is only found after earlier lines have already been taken. We want the whole set of deductions to succeed or fail together, with locks taken in a fixed order, and we want to be able to tell the cashier which product is short and how much is left. Separately, the inventory-count and damaged-product lists come back in no defined order; they should show the newest first.

Today `take_stock_checked` runs one conditional UPDATE per product, subtracting the quantity only when `COALESCE(stock_quantity, 0) >= quantity`, and the caller learns from the affected-row count whether that single product had enough. A multi-line sale therefore issues one such statement per line, locking rows in line order. Two sales touching the same products in a different order can lock in opposite orders and deadlock, and the work done before a shortage has to be undone by the caller. The two listing functions, `all_inventory_counts` and `all_damaged_products`, pass their bare select to the database, so their order is whatever the plan yields.

For ordering the lists I append `ORDER BY created_at DESC, id DESC` through the existing `sql` helper; the `id` tiebreak keeps rows created in the same instant stable. For locking I want a helper that takes any list of product ids, sorts and dedupes them, and issues one `SELECT ... FOR UPDATE` per id. A single `IN (...)` would be shorter, but the rows may be locked in whatever order the plan reads them, which defeats the point, so I accept the extra round trips.

For the deduction itself I build one UPDATE: the amount to subtract comes from a `CASE id WHEN ? THEN ?` over every take, the row set is `id IN (...)`, and the check compares current stock with a second CASE that only lists takes carrying a required minimum. Takes without a minimum fall to `ELSE COALESCE(stock_quantity, 0)`, so the row compares its stock with itself and always passes. `ORDER BY id` on the UPDATE keeps its own row visits ordered. Parameters have to follow placeholder order: amounts, then ids, then needs. Success means the affected count equals the number of takes. This is not atomic on its own: rows that pass are still decremented when another fails, so callers must run it inside a transaction and roll back on false. I still need to check that the sale path does that, and probably locks first with the new helper.

Edge cases: an empty list returns true without touching the database. The same product appearing twice would match only the first WHEN and count as one row, so the result is false; callers should merge lines per product beforehand. An amount of zero may leave the row unchanged, and whether that row is counted as affected depends on how the connection reports affected rows, which needs a look. For the shortage message I add a query returning id, name and coalesced stock for a set of ids, so the caller can name the short product after a failed take; it returns nothing for an empty list and gives no order guarantee.

Tests should pin down that a set of takes where every product has enough succeeds and reduces each stock by its amount; that one short product makes the call return false and, under rollback, leaves all stocks as they were; that a take without a minimum is not refused for low stock; that locking a duplicated, unsorted id list works; and that both listings come back newest first with ties broken by descending id.